The office can now send a grade file out as a spreadsheet workbook and take one back in. The help guide's check of required sections does not ask for any section on this. Staff who meet the new menu entry or the broader receive dialog should find it explained, and the check should fail if that section is missing.

The list kRequiredSections names, by anchor, the sections the guide must have for the office's daily work. It runs from "purpose" through "send" and "receive" to "view", "check", "post", "undo", "backups", "print", "pdf" and "settings". Sending as a workbook is a new entry under the send button's arrow. Receiving now also accepts .xlsx and shows the rows and grades before anything is written. Neither appears in the list, so the guide could leave out the workbook round trip and the check would still pass. I will add a "workbook" anchor right after "receive" and before "view". Placed there, the list follows the order of the daily journey: send out, receive back, then work with what came in.

Because the added entry shifts the three-per-row layout, the rest of the initializer needs reflowing. The set of anchors stays the same apart from the new one. The guide itself also needs a section with that anchor. It should cover the send-as-workbook menu entry, the spreadsheet filter when receiving, and the summary prompt before the file is filed as a grade file. Otherwise the existing required-sections test will fail, and that failure is exactly what this check should catch.